Clicking on the background of the HUD panel sometimes leaves the panel stuck to the pointer. On some window managers, a plain click with no drag leaves the panel moving with the mouse until the user clicks again. Dragging the background should still move the panel, but a simple click should do nothing to the panel's position.

Right now HUDContentView::mousePressEvent calls startSystemMove on the window handle the moment the left button goes down on the background. The window manager then owns the interaction. Some window managers apparently never see a release that ends the move when no motion happens, so a bare click starts a move that only ends on the next click. The fix is to stop handing over at press time and wait for a real drag. On press I record where the left button went down in a std::optional<QPoint> member. In a new mouseMoveEvent, I check that the left button is still held and that the Manhattan distance from the recorded point has reached QApplication::startDragDistance(). If so, I clear the point and call startSystemMove.

Clearing the point first means a move event arriving before the window manager takes over cannot trigger the call twice. A new mouseReleaseEvent clears the point too, so a click followed later by motion with no button held does nothing. The header needs the two overrides, the optional member and <optional>. The source needs <QApplication>. Every handler still passes the event on to the QWidget base. Double-click handling is untouched. A test should pin down three cases: a click without motion never starts a system move, motion below the threshold does not start one, and motion at or past it starts exactly one.